Every small dialog's Create function repeats the same four lines: a function-local static owner, reset, make a new instance, publish the raw pointer. The copies differ only in variable names, so they invite drift. Recreating a dialog should be one obvious call, and the behaviour should be the same everywhere: the old instance is destroyed before the new one is built.

Today CreateConfirmDialog, CreateCopyFromToolDialog and CreateGenParamDialog each hold a static std::unique_ptr of their own dialog type. Each one calls reset() so the previous form's destructor runs first, then make_unique, then stores get() into the global pointer. The same pattern shows up in the parameter, library-pick, material-library and tool dialogs. The reset-before-make order matters. Destructors such as LangUnregisterForm should probably run before the replacement registers under the same form name. A helper has to keep that order and not build first and swap after. I'll put a template, RemakeForm<T>(), in a small shared header. It keeps one static owner per T and returns the raw pointer, and every Create function becomes a single assignment. A per-type static inside a template gives exactly the per-function lifetime we have now, so destruction at exit is unchanged.

Each of these files then drops <memory> and includes the new header. Extra side effects, such as ToolLocOpen or the hooks in CreateToolDialog, stay after the call. A test should call a Create function twice. The global pointer must then be non-null and point to a new instance, and the first instance must be destroyed before the second one's constructor runs.